The shared control header still names QWidget: every control overrides a pure virtual CreateWidget returning QWidget* and reads a protected Widget() accessor. As a result, anyone including the control headers sees the Qt toolkit, and each control must be a subclass hook. The goal is a toolkit-free public header, so that only the Qt sources know about widgets.

Right now RectControl declares QWidget, a pure virtual CreateWidget(QWidget*), a protected Widget() and a private Attach, and it befriends a free NativeWidget. Attach calls the virtual CreateWidget and then sets the name, font, focus watcher, bold, bounds, enabled state and visibility. I want all of that gone from the header. The better route is to have each control hand over a maker function in its constructor. That is cleaner than keeping a virtual that merely takes an opaque pointer. The maker sits in Impl as a WidgetMaker, and a single friend struct NativeAccess, declared in the Qt Native header, sets the maker, runs Attach and returns the widget.

Canvas, StaticText and PopupMenu need to switch to SetWidgetMaker and NativeWidget. The Canvas paint code also moves to Graphics::Painter. StaticText can capture its settings by copy and no longer needs the mSettings member, though its header still needs checking. Other controls and Window probably need the same edits. Tests should pin down three things. Attach still applies name, font, bold, bounds and enabled/visible. Accessors still return defaults once the widget is gone. A control with no maker set probably still fails at Attach, so that case needs a look.